When a batch checker is started through cmd.exe, the check for a page path that cmd would mangle only recognises the exact switches "/v:on" and "/e:off". It misses "/V:1", "/v:yes", switches run together like "/d/v:yes/c", and the registry defaults. The result is that a path with ! or % can reach the checker altered. Reading cmd's switches the way cmd itself does is wanted, and the parsing should be pinned down by tests.

Today StartOf walks the words after cmd.exe with SplitProgram and compares each one to "/v:on", "/e:off", "/c" or "/k" by whole word. cmd.exe works differently. It turns delayed expansion on for /V followed by anything except ":OFF". It turns extensions on for /E unless ":OFF" follows, and also for /X, while /Y turns them off. Switches need no spaces between them, so "/d/v:yes/c" is one blank-free run. When no switch is given, the Command Processor registry values decide. I will move the parsing into a pure function, ReadCommandSwitches, in the command-words code. It returns optional delayed and extensions flags plus the offset where the command after /C, /K or /R starts. StartOf then falls back to registry reads and quotes the rest from that offset. Keeping the parsing pure lets it be unit-tested without starting cmd.

The tests should pin down several cases. /V is case-insensitive, and "/v:on /v:off" still ends up on, because once it is on it stays on. "/e /y" ends up off. "/x" turns extensions on. Blanks after /K are skipped. In "/cx /v:on", the command starts at offset 2. A bare "/d" leaves the command offset at npos. The checker tests should also cover "/v:yes" and "/e:off", plus a run-together "/v:off/d/c" that still gets the path through.